OrvFormatterUtility has turned into a catch-all. Command objects, the command driver and the help/version printer all reach into it just to write to standard output. Writing to standard output should be a small standalone facility with a clear home. Callers should depend only on that, and their behaviour should stay the same.

Today OrvCmdObject::WriteToStdOut passes the document to OrvFormatterUtility::WriteToStdOut. If that returns a nonzero error, it raises ORV_MSG_OUTPUT_FAILED, with PortErrorText(error) in parentheses. The driver uses the same class for four things: writing to stdout, the byte count written to stdout, the exception document, and the fixed failure document. PrintText uses it too. So every command pulls in the whole formatter utility just to emit bytes. I am splitting the stdout writing out behind its own header, OrvStdOut.h, as free functions. The error document and its fixed fallback get their own header as well. This is better than keeping a thinner OrvFormatterUtility, because callers should name exactly what they depend on.

In this file only the include and the single call change. The return value keeps its meaning: zero means success, and a nonzero value is a port error code. The raise path stays as it is. The driver's byte-count check also has to keep working unchanged. Once part of an answer is out, no exception document may be written after it. A test should pin down two things: a failed write still raises ORV_MSG_OUTPUT_FAILED with the port error text, and the byte count grows with each write.